The lettered-name tests (which add a letter before the extension of a name that is already taken) still treat the 1024-byte buffer as the real limit. The system counts a path's length in characters, MAX_PATH of them with the terminator. The tests should pin that limit: an ASCII name past it is refused, and a Japanese name well over 260 bytes is still accepted.

Today the LetteredName cases cover only the byte buffer. A 1019-'n' name plus ".txt" is refused because the added letter leaves no room for the NUL, and a 1018-'n' name is expected to succeed. The second expectation is wrong now that length is judged by path_chars and path_fits_system. A name of 1018 characters is far past what the ANSI calls accept, so expecting it to be renamed pins the wrong limit.

I am replacing that case with the edge on both sides. 254 'n' plus "a.txt" comes to 259 characters and fits, while 255 'n' goes one over and must return 1 with an empty result. The 1019 case stays because it still checks the buffer guard. I am also adding a path under "d\" with 252 copies of 表, which is over 500 bytes in CP932 but within 259 characters. This guards against a byte count slipping back in. To build that name without a huge literal I am adding a small repeat helper in the test file. The lettering code itself probably needs to call the character check, which I still need to look at.